The waterfall display says it has properties once it has marker groups, but asking it to show them does nothing useful. Users need a modal "Settings" dialog, opened beside the display, for editing a marker group. Edits should apply only when the dialog is accepted.

Right now TSLBasicWaterfall overrides HasProperties to return HasMarkerGroups(), so the base display advertises a properties dialog. The matching ShowProperties(page, item) is not overridden, so the request probably falls through to the TSLDataDisplay default. I'll declare the override in the header and implement it in the source: build a TSLWaterfallPropertiesForm on the stack from *this, page and item, call PlaceBeside(*this), then exec() it. The form takes care of copying values in and applying them on accept, so ShowProperties stays small. I also need to include the form's header. I'm not writing a hand-rolled QDialog inside the waterfall class, because a separate form class is easier to drive from tests.

The test should check several things. The form title is "Settings". The form opens on the requested group. Reject leaves the name unchanged. Accept applies name, shape, size, visibility, brush solidity, colours and label text. The group's markers and the other group are preserved. Placement puts the form's top 20 pixels below the display's top and its right edge 20 pixels inside the display's right edge.